Preloading a data file currently handles only text-like files: .txt is read into the text cache, and other text types are read and folded into the digest. Particle/texture config files, sound effects, scripts and images are skipped, so they load lazily later, which causes hitches. Preloading should actually load these assets, while scripts still contribute to the digest when one is requested.

Right now preloadFile resolves the path, switches on GetFileType, and only acts on text types. Type 3 is read so it lands in the text-file cache. Another text type is read and wrapped in newlines before going into the digest. Types 5 (.nut) and 6 (.dlg) share a branch that reads the file and appends it raw to the digest. Everything else, including .cfg (7), .wav (1) and images (2), falls to the default and does nothing. The real loading therefore happens on first use. For .cfg I try loadParticleGroups on the text first and fall back to loadTextureLists with the '\x01' separator when it returns 0, because a .cfg can hold either kind of data. That needs the particle and texture rendering headers. For .wav I pass the path part from GetPathPart to Sound.loadEffect. For images I call retrieveTexture.

Scripts need their own case. They should be registered through Scripts.addScriptFile, but the digest must still get the same raw text as before. I only read the file a second time when digest is non-null, since without a digest the text has no use. .dlg stays on the read-and-append path. A test should check that a .nut file yields the same digest as before, that a .cfg without particle groups reaches the texture-list loader, and that a null digest is never touched.